When a document opens, the canvas holds back picture decoding only until its own first paint. The playback preview beside it paints later, so decoding can start before the whole window is on screen. Pictures should wait until both the canvas and the visible preview have painted.

Today FMCanvasEditorView::askForPicture queues requests until paintEvent first sees the prototype. Then it posts them to mainQueue. In FMWindowController the preview (playbackView_) paints after the canvas. So the unreadable-picture check in tellUnreadablePictures, and the decoding behind it, can start while the preview is still blank. I'll let the canvas also wait for one other widget's first paint. It watches that widget through an event filter, holds it in a QPointer, and releases the queued requests only when both paints have happened. Whichever paint comes second triggers the release. I'll move the flush into a shared helper so both paths post it the same way. The window controller only has to name the preview once, at awakeFromNib.

There are edge cases. A hidden or destroyed preview must not hold anything, so the check looks at isVisible and the QPointer. Swapping the watched widget has to remove the old filter. Tests should cover two cases. In one, a shown preview with updates disabled keeps the request waiting after the canvas paints, and re-enabling updates releases it. In the other, a hidden preview holds nothing.